When a report is printed through the print dialog, the printer is usually not in full-page mode. The pages then come out shifted by the printer's margins, on top of the template's own margins, so they no longer match the PDF export. Printing should place each page exactly where the PDF export puts it, whatever mode the device is in.

Today ReportDocument::Paint reads the device's page layout in points and sizes the paper from its full rect. It fits the content into the printable area, scales the painter and paints each page. It assumes the painter's origin sits at the paper's top left, and the header comment says the caller must hand it a QPrinter in full-page mode. A printer as its dialog leaves it is usually not in that mode, so Qt puts the painter's origin at the paint rect's corner and the template's margins get added to the printer's.

Rather than forcing full-page mode on the caller's printer, which would alter a device the caller owns, I take the paint rect's top left (converted to layout units) when the mode is not FullPageMode and translate the painter back by it after scaling. In full-page mode the offset is zero. The header comment needs updating so it no longer demands full-page mode. A test should print through the preview's Print to a PDF file and compare word positions with the PDF export.